The main window does almost nothing on its own. Its client area is empty, a mistaken setup dialog OK cannot be taken back, and you cannot see how the open setup differs from a file on disk or from what is programmed in the unit. We want an Edit menu with Undo and Redo, placed between File and Setup. We also want two File commands, one to compare with a file and one to compare with the device, placed after Device information. Every supported language needs proper translations. The menu-per-language test must describe the new menu bar exactly.

The test TestMainFrame::menusOfEachLanguage_data builds, for each language resource, one flat string that describes the whole menu bar. Each popup is written as a name with its items in braces, items are separated by bars, and a dash marks a separator. Right now the File popup in every language goes from Device information straight to a separator and then to the print items. After File comes the Setup popup (Setup, Configurer, Einstellungen, Configurar, Imposta). There is no Edit popup. The menu bar is gaining new entries, so this expected text has to change with it, or the test fails on the first mismatch.

There are two additions per language. The first is two File items directly after Device information and before the print separator: "Compare with file..." and "Compare with device" in English. The French is "Comparer avec un fichier..." and "Comparer avec le système", which matches "Infos système" and "Lire système" and does not say "dispositif". The German is "Mit Datei vergleichen..." and "Mit Gerät vergleichen". The Spanish is "Comparar con archivo..." and "Comparar con dispositivo". The Italian is "Confronta con file..." and "Confronta con dispositivo". The file command gets an ellipsis because it opens a file chooser. The device command does not, because it goes straight to the unit the way Read device does.

The second addition is a new popup between File and Setup: &Edit, &Edition, &Bearbeiten, &Edición and &Modifica. Each holds Undo with Ctrl+Z and Redo with Ctrl+Y. The accelerator text is written with a tab, in the same form the English file items already use for Ctrl+O and Ctrl+S. One detail I have to keep: the French, German, Spanish and Italian file items carry no shortcut text today, but the new Edit items do carry it in every language. So the expected strings must include the tab and shortcut for Undo and Redo even in languages whose File items leave them out. I expect the translated menu resources to set them that way.

I am not changing the language id column (128, 164, 172, 173, 174). The long literals are wrapped to the formatter's width, and some split points fall inside items such as "Compare with " / "device". Since adjacent literals concatenate, that does not matter. I only need to check that no bar or brace goes missing at the joins, especially where "&Quitter}|" now sits on a line of its own and is followed by the Edition popup.

Putting Edit in second place has a knock-on effect on other tests. Anything that finds a popup by its index now finds it one place later. The serial ports test that took the Configuration popup at index 2 has to use index 3, after File, Edit and Setup. I will also search for other positional lookups of menu bar actions. Undo's label is probably extended with the command name at run time, as "Undo Read device" in the device tests. Because of that, the static menu text should hold only the bare "&Undo", and the real label should be checked where an undo step exists, not here.

What this test pins down is the exact order, labels, mnemonics and separators of the new menu structure in each language. The behaviour behind the items is pinned down in other tests: the overview and undo history tests, and the compare-with-device test in the device end-to-end suite. Keeping that split means a translation typo or a misplaced item shows up here, with a readable string difference, and not as a behaviour failure somewhere else.